Some files in the project don't follow the formatting the rest of the code uses. There are single-line if/else bodies in the date/time format compiler, a long one-line enum, misordered includes and long wrapped expressions in tests. Bring them into line so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In TValueText::Compile, the `literal` lambda and the quote-handling branch both put an `if` body and its `else` body on the same line as the keyword. The surrounding style, as the project's formatter applies it, puts an `else` body on its own line when the `if` body is kept on one line. I am only changing the layout. The literal-merging logic stays the same: append to the last Literal token or push a new one. The quote handling also stays the same: an empty pair gives an apostrophe, and otherwise the text up to the closing quote or end of string is taken.

The same formatting pass reaches other files. The Token::Kind enum gets one enumerator per line. In the tests, an include moves, a comment's spacing changes, and a chained ternary and a long call are rewrapped. Nothing behaves differently, so no new test is needed. The existing format-compilation and object-list tests should still pass unchanged. Re-running the formatter afterwards should yield no further edits.